The Gauss-Jordan solver handles only one right-hand side. It takes it either in column n of each row or in a separate vector. It also always turns the n x n block into the inverse. Callers who have several right-hand sides (A X = B) must call it once per column and repeat the whole elimination each time. Callers who want only the solution still pay for building an inverse they never read. The solver should accept k columns of constants in columns n..n+k-1 of the caller's rows. It should also be able to skip the inverse, so solving alone costs less.

Right now the working array is sized as n_ + 1 rounded up to 8. Every loop that reaches past the search part stops at n_ + 1: generic_steps scales prow up to n, eliminate_max gets n + 1, and flush_rows updates from m0 to n_ + 1. copy_in reads w[n] from b_ or from a_[j][n], and copy_out writes back one constant. The close pass in run_chunk spans n + 1 - unpivoted_at_start columns. Taking k columns means swapping every "n + 1" for a width of n_ + k_. I'll add width() so this lives in one place. When b_ is set, k stays 1 and the vector path works as it does now.

Skipping the inverse needs more care. The inverse columns (positions m..n-1 in the layout) feed nothing else: the search part and the constants never read them. So when inverse_ is false, a closing block can begin its tail at n_ rather than at unpivoted_at_start. I'll put that choice in tail_from(), and use it in both run_chunk's close split and flush_rows. The update_new calls in flush_rows and the per-step loop in begin_close only write the newly pivoted inverse columns. Those can be skipped entirely, because replay_steps reads none of the values that loop keeps. copy_out without the inverse just copies k_ constants per row in logical order. It needs no unscrambling, since the column permutation only touches the block. I considered simply discarding the inverse at copy-out instead of skipping its updates. That would miss the point: half the elimination work would still be done.

On edge cases: row_stride is computed from n + k_, so a huge k_ must not overflow. allocate() returns false when k_ > SIZE_MAX / 2 - n. copy_in marks column_id as -1 for every position from n up to row_stride, not only at n, so the constants and the padding are never taken for original columns. With b_ set, only w[n] is filled. The scaling layer also has to change: each column of B gets its own rhs exponent while row and column exponents come from A alone. That code sits elsewhere and still needs checking against this solver's interface.

Tests should cover the following. For k > 1, each column of X should match, bit for bit, what a single-rhs solve produces for that column. Solving without the inverse should give exactly the same constants as solving with it. The inverse should stay correct when k > 1. n + k should land exactly on a multiple of 8 in some cases. Block sizes should exercise close and flush over several blocks. Any generic_steps fallback should be hit with k > 1 as well.